When a table is merged into an existing destination (modes 3 and 4), the conflict clause names a unique key. If that key allows NULL and a source row holds NULL in one of its columns, the row matches nothing already in the table. It is appended again on every run, and the conversion says nothing about it. The user should be told, per table, how many rows were appended this way. The console summary should count such tables along with the keyless ones, with wording that covers both causes.

Today build_conflict_clause picks the key the server can match. It fills insert_suffix with a skip or update clause, or leaves it empty when sender.key_unusable holds. slow_append just writes each record's values into the batch. The only thing reported afterwards is report_keyless, and only when the table has no primary key and no usable index. A unique key with a nullable column passes that check, yet NULL equals nothing. Rows with NULL there slip past ON CONFLICT, get inserted as new rows, and pile up silently on each rerun.

I'll count them where the rows are built. In build_conflict_clause, after the key is chosen, I map each field through insert_layout.column_of_field to its schema column name. Fields whose column is one of the key's columns go into a new conflict_key_fields list. The list is cleared at the start, so the early return for an unusable key leaves it empty and nothing is counted. In slow_append, a record with is_empty() in any of those fields adds one to m_rows_with_null_key, once per row. Asking the server afterwards would cost a round trip and could not tell old NULL rows from new ones. Fields mapped to column -1 are skipped.

Beyond this file, pgs_recordset needs the counter and a getter, get_rows_with_null_key. report_keyless reports that count as a keyless_merge failure that names the row count, and this report comes before the primary-key check. The summary line needs new wording. A test should build a table whose only unique key is (a, b) with b nullable. Under modes 3 and 4 it should check that the keyed row is merged, that the two NULL rows are appended, and that exactly one message with the count 2 is reported.